The version switch report lists only the file name of each entry it did not write. Two maps with the same name in different folders look identical in it, and an entry that escapes the game directory hides where it pointed. The report should name each entry exactly as the version file writes it. Because the lines come from a file, any one of them can be enormous. Message boxes should cut each line to a readable length. An entry too long for any Win32 path should be reported as not written, without trying to write it.

Today ApplyVersion pushes FileNameOf(entry) into report.notWritten in three places: when an entry escapes the game directory, when a copy fails after the user chooses to go on, and, via FileNameOf(raw), when a line does not decode from GBK. ReportNotWritten then joins the names into one box, and AskToGoOn puts the raw file name into its question. Nothing caps how much of a line reaches a box, and nothing stops a multi-megabyte line from reaching the file system. I will push the full entry instead: the decoded text, or DisplayableLine(raw) for a line that does not decode. That way "Maps\???" keeps its folder.

For bounding, a CutForBox helper already exists privately in the versions code, with a 200-character limit. I am moving it into the shared functions header beside Utf16Length, with a kBoxTextCharacters constant, so the switch code and the versions code use one implementation rather than two copies. It counts characters by skipping UTF-8 continuation bytes, so it never cuts inside a character, and it appends text_of::kMoreNames when it cuts. I apply it to each name in ReportNotWritten and to the file name in AskToGoOn.

For lines too long for a path, I add FitsLongPath. It measures gameDir + entry with Utf16Length against kLongPathLimit (32767). A line that fails the check is treated like one that escapes the game directory: reported, with no file-system call. Anything at or under the limit still goes through the normal lookup. Tests should pin down the full-entry names for the escaping cases, a 2 MB line reported without a lookup, the exact boundary at the limit, and box texts cut to 200 characters plus "……".